The collection's report page needs concept names that can sit inside quoted HTML attributes. Today escapeXml only replaces & and <, which is fine for the results file's element text but leaves quotes and > raw, which can break an attribute. Add a stricter escaping mode. The results file's output must not change.

Right now escapeXml switches on each character. It turns & into &amp; and < into &lt;, and copies everything else unchanged. That covers element text, and the header comment says so on purpose: a name that is already valid text, like "people's", is written unchanged. A quoted attribute on the report page is different. A raw " or ' can end the value early, so those characters and > need entities too. I won't make the existing function stricter, because that would change every results file that holds an apostrophe or quote, and the existing test pins that behaviour.

So I'm adding an Escaping enum with ElementText and Attribute, passed as a second parameter that defaults to ElementText. Current callers such as resultsDocument keep their output without any edits. In Attribute mode, > becomes &gt;, " becomes &quot; and ' becomes &#39;. I'm using the numeric form for the apostrophe because it is understood in HTML as well as XML. The test should run the same mixed string through both modes and check both outputs. The report page code will probably need updating to pass Attribute where it writes names into attributes, so I need to look at it.